The fit-summary WSS axis turns logarithmic only when the data spans more than a factor of 100, so a user who asks for a log axis cannot get one. It should also be possible to see which fits share the best fit's WSS exactly, because their printed digits cannot tell them apart.

Today summarise_fits sets logarithmic only when the smallest positive WSS is finite and the largest finite WSS exceeds 100 times it. A caller's request for a log axis has nowhere to go, so I am adding a log_asked parameter and OR-ing it into that test. I give it a default of false in the header so existing callers keep their behaviour. Values of 0 or below already fall below a log axis under the current rules, so asking for log with data like 2, 3, 0 should give one fit below and a WSS extent of 2 to 3.

For ties, I record the best's index followed by every later fit whose wss compares equal to the best's. Scanning only from *summary.best onward is enough, because best is the first fit holding the lowest value. NaN never compares equal to anything, and with no best (every WSS NaN or at or above 1.0E+30) the tied list stays empty. Tests should cover a single best, two equal values like 127176 together, ties with another value between them, equal values above the best (not counted), the NaN and 1.0E+30 cases, and that the first tied index equals best.